The monochromator shift of the alpha2 peak is computed by a formula of its own. Where the alpha2 wavelength has no Bragg angle at the monochromator's 2theta, it clamps the sine to ±1 and reports a large, spurious shift instead of none. It should follow the same alpha2 rule the profile fit and the scan offset use, and give zero shift where no alpha2 reflection exists.

Today `monochromator_shift` returns 0 when `MONO_SENSE` is 0 or the alpha1 wavelength is not positive. Otherwise it takes half of `|MONO_2THETA|`, forms `WAVE(2)/WAVE(1) * sin(half)` and returns 0 if that is NaN. It then clamps the value into -1..1 and returns the sense times `asin(arg)*deg - half`. The clamp is the fault. When the ratio times the sine goes past 1, the result becomes 90 minus half the angle, a shift for a reflection that does not exist. The scan's `alpha2_offset` has the same clamp. The helper that is probably the one the fit uses already refuses that case.

I want one rule that both callers share. `ALPHA2_OFFSET` moves into the geometry header and takes the degree constant in place of the old shift argument. It returns false, leaving DELTA alone, when the sine is beyond ±1 or NaN. I call it with `|MONO_2THETA|` and keep 57.295776f here so the ordinary results do not drift. The sense multiply, the early returns and the final `isfinite` guard stay. The bench caller has to pass the degree constant now. Tests should check that a monochromator angle with the sine past 1 gives 0, that a normal angle gives the same value as before, and that the sign follows `MONO_SENSE`.